The bundled icons currently sit under two different resource prefixes: the action icons under :/icons/pardow/ and the application mark under a hicolor theme-style path. Lookups should use one app-owned prefix instead, so the bundled SVGs no longer look like part of an icon theme and cannot get tangled with it.

BundledIcon maps "reopen" to "open" and builds the path :/icons/pardow/%1.svg, while ApplicationIcon loads :/icons/hicolor/scalable/apps/pardow.svg. Both call InitIconResources first. The hicolor path copies the layout of a freedesktop theme, and the :/icons root is probably also the place Qt or theme search paths look, so our own files sit in a namespace we don't own. I'm putting everything under :/pardow/icons/, with the app mark as pardow.svg next to the action icons. Renaming only the strings would be pointless unless the .qrc (or whatever registers the resources behind InitIconResources) also moves its prefix and aliases to match. That still needs a look, as does any other code that loads these paths. The "reopen" alias stays as it is.

The tests hardcode these paths, so they have to change with this. The sharpness test checks that QFile::exists holds for each :/pardow/icons/ name. The theme test confirms that own icons, looped over a list that holds just "accounts" for now, and UndoIcon still render pixel-identical to the bundled SVG even when a theme is active. The application-icon test points at the new pardow.svg.